When a private link (a scheme the engine does not load, such as "open://3") gets past the document script, the engine rewrites it. The client then receives garbled link text, and it may also see load events for a navigation that was refused. The client should receive the best recoverable text of the link, and it should never see load events for any refused main-frame navigation, even when the URL is invalid.

Right now acceptNavigationRequest turns the URL into FullyEncoded text and calls isPrivateLink on that text. By then the engine has already rewritten the link, so the text may be invalid or mangled. The text that gets reported is that rewrite. A refused main-frame navigation is recorded in refusedUrl_ as a QUrl, and onLoadingChanged drops events whose info.url() equals it. The check is gated on !refusedUrl_.isEmpty(). A private link's URL can be invalid, and then it is empty, so its load events leak through to the client.

My plan is to decide privacy from url.scheme() through isPrivateScheme, and to report engineLinkText(url), which recovers the source quoted in the parse error. I will also replace the QUrl member with a refusing_ flag plus the refused URL stored as encoded text, all set by a single refuse() helper, and compare on that text. Using the flag means an empty URL still counts as something being refused. The flag clears on any status other than load-started for an event whose URL matches the refused text. A test should cover an invalid private link: the test asserts that the reported text and that no load events reach the client.